The message store trusts too much and loses data in several quiet ways. It opens any SQLite file that happens to have a table with one of our names, even when columns we write are missing or the "table" is a view, and it changes the file's journal mode before noticing. A read-only file opens as if it could keep messages. If the database file is deleted or moved while the program runs, everything is lost at exit. A suspended message written during a batch can vanish if that batch later fails. On-line flag changes the disk refused keep messages back for good, and a row already sent but not removable goes out again. The store should refuse foreign files, report whether it can write, put a vanished file back, and remember what it could not write yet.

Today OpenMessageDatabase treats a file as usable once "SELECT count(*) FROM sqlite_master" succeeds. In applyConnectionSettings the busy timeout is set only after that query, and journal_mode = WAL follows with nothing checked in between. Switching to WAL writes to the file, so a stranger's database is changed before we have looked at it. I want to set the busy timeout first, run the sqlite_master query, and then call a private isOurs(). It accepts a file with no objects at all, or one where at least one of Messages, Suspend or Tree exists and each that exists is a real table carrying every column our statements name. Names are compared without regard to case, as SQLite does. Anything else leaves the connection closed. Only then do the pragmas run. A column check is better than simply checking table names, because an INSERT into a table that lacks a column fails later, in the middle of a batch.

Because a read-only file still opens (the viewers need it), callers need to ask whether the file can be written, so I am adding isWritable(). The startup archive check should count a read-only file as no archive for keeping. For a file deleted under us, ensureFileInPlace() writes the whole database to a copy in the same folder and renames it into place, then carries on with that file. It does nothing while the file exists, while a transaction is open, or when the folder is gone. The destructor calls it one last time before close(). Only the owning connection may do this, so setOwnsFile defaults to false and the core's own connection sets it to true. A reader on another thread must not put its own copy in place or remove log files the owner still writes.

The batching also needs commitBatch(), which commits the open batch's rows early while leaving the batch open. A suspended message can then be durable on its own before the store reports success. I will probably factor the commit shared with endBatch into finishBatch(). The Pending struct holds on-line flag changes in order and a set of handed-over row ids, kept on the database object for the life of the program. The suspend store writes the flag changes before the next change and before each delivery pass, and skips the remembered rows.

Tests should pin down that a Messages table missing m_Msg_ID, or a view named Suspend, leaves the connection closed and the file unchanged, and that an empty file opens. They should check that a read-only file reports not writable. Deleting the file and calling ensureFileInPlace on the owner should bring back every row, while a non-owner or an open transaction should leave nothing on disk.